In safe mode, the tag writer asks the scanner whether a start tag has any attribute values before deciding to edit it for URLs. The scanner is being reworked to skip runs of characters in bulk and can no longer track that. The writer should make the same call from the tag text alone, so value-less tags still pass through unedited.

Today write_start_tag sends a kept tag to edit_tag in safe mode only if tag_known_without_values() is false and may_hold_url_scheme finds a ':' or '&' anywhere in the piece. The first test depends on safescan setting saw_value when it sees '=' after an attribute name. The scanner is moving to join_run, which moves the machine through states over whole runs without calling step. That makes a per-character flag unreliable, so the flag and tag_known_without_values go away. The writer needs its own answer.

A URL is always an attribute value, and a value always follows '='. So may_hold_url_scheme can first look for an '=' in the piece with strchr and return false if there is none. After that it still scans for ':' or '&' from the start of the piece. That scan could begin at the '=' instead, but a stray ':' in a name only costs an extra edit_tag call, and scanning from the start avoids having to tell names from values. A '=' at the start of an attribute name also only leads to extra editing, which does no harm. Tests should pin these cases down. A tag with a colon attribute name and no value should be written unchanged. Tags with a scheme in a value, or with '&' in a value, should be edited. Unquoted and quoted values should both be covered.